The printing tests that start a private CUPS daemon fail on machines where the user's PATH does not include the system administrator folders. Tools such as cupsd, lpadmin and cupsreject usually live in /usr/sbin, so launching them by bare name fails even though CUPS is installed. The tests should find and run these programs wherever a normal CUPS install puts them, so the suite works for ordinary users and not only for root or specially configured shells. Reading the daemon's error log to explain a failure should also keep working without its current helper.

Right now RunCupsTool hands the tool name straight to QProcess::start, and TPrivateCups starts the daemon with the bare name "cupsd". QProcess looks these up only on PATH. On many distributions an unprivileged user's PATH leaves out /usr/sbin, so cupsd never starts ("cupsd does not start: ...") and lpadmin-style calls report a -1 status. The code is fine; only the executable lookup is too narrow.

I'll add one small resolver that asks QStandardPaths::findExecutable for the name on PATH first. If nothing turns up, it searches /usr/sbin and /usr/local/sbin explicitly. Trying PATH first means a user's own build or a non-standard prefix still wins. I'd rather not hardcode /usr/sbin/cupsd at each call site: lp and lpstat live in /usr/bin, and the resolver covers both cases in one place. If neither lookup finds the program, the resolver returns an empty string, and QProcess then fails to start with its usual error. That still surfaces through waitForStarted or a -1 status, so the failure path stays the same. The QRegularExpression include is probably unused now, so I can swap it for QStandardPaths. That needs a check that nothing else in the file uses it.

ErrorLog currently goes through testsupport::ReadAll. I'll open the file with QFile directly and keep the last 4000 bytes. If the log doesn't exist yet, which is likely when the daemon failed early, it returns an empty string. Whether testsupport is still needed elsewhere in this file deserves a look. A test should check that the private daemon starts and a job completes for a user whose PATH lacks /usr/sbin. It should also check that a missing program still yields a clear start failure rather than a hang.